The Analysis menu has rank, trace, power, the three spaces, Solve and LU, but nothing for eigenvalues. Users want three more commands on the matrix in the grid: Eigenvalues and Eigenvectors, Characteristic Polynomial, and Diagonalize. Each should open in its own result window like the other analyses. They should work only on square matrices, and Show Steps should follow them.

Today CMainView::OnAnalysis reads the grid into the request and returns if the matrix is undefined. It also returns early for a non-square matrix, but only when the op is Trace or Power, a check written out inline. The Show Steps path maps shown.m_op to a CStepsWindow::EOperation through the kSteps array, indexed by the op's integer value. That array stops at Lu. The three new ops are square-only as well, so growing the inline condition means three more comparisons in the view. I would rather have CAnalysis::NeedsSquare(op) answer it. Then the view, and probably the CLI or other callers, share one rule instead of each keeping its own list. The file's header comment also needs to name the new commands.

The kSteps array relies on its entries being listed in EAnalysisOp's order. So Eigen, Charpoly and Diagonalize must be appended in that order in both enums, and in kAnalysisOps in the steps window. Otherwise Show Steps opens the wrong operation. The steps window must disable the three entries for non-square matrices. Its "Computing…" text must stop assuming a power, since the eigen steps also run on the worker. Tests should pin the menu order, the help topics, the exact irrational eigenvalues for [[1,2],[3,4]], the Put button staying disabled while computing, and a non-square grid opening nothing.